The short-circuit dialogs need to block characters that a table name may not contain, the same as the other new-table dialogs do, except that a lowercase k is allowed there. Today the only name-typing key filter and the room-keeping helper live in case-database dialog code. That leaves the short-circuit dialogs unable to reuse them, and the filter is fixed to a single set of rules.

Right now the case-database dialog support owns a TableNameKeyFilter. It is bound to one rule, table_name_key_refused, and FrmDbNew and FrmDbSave install it on their Text1 name boxes. keep_room_when_hidden is declared there too. The short-circuit dialogs need the same beep-and-drop behaviour but a different rule, short_circuit_table_name_key_refused. I could add a second filter class, but I would rather have one shell filter that takes a plain bool(char32_t) predicate. Both rules already have that signature, so a function pointer is enough and I don't need a std::function. The filter checks KeyPress only. It walks every UCS-4 code point of the typed text, beeps and swallows the whole event if any of them is refused, and otherwise passes the event on.

I'll move keep_room_when_hidden into the shell helpers as well and keep a using-declaration in dialog support so its current callers still compile. FrmDbNew and FrmDbSave need the new includes and must construct the filter with table_name_key_refused. A test should check that a refused character is swallowed, that allowed text and non-key events pass through, and that the short-circuit rule accepts a small k.